Two runs of the program started at nearly the same moment (probably within the same second, since that is when they pick the same journal name) can end up writing into one journal file. Each run truncates and interleaves the other's lines. The program only avoids names that its own process already has open. Separately, when a journal cannot be created or a line fails to be written, nothing records why, so the journal silently goes missing. Each run should get a journal file of its own, and the reason should be available whenever a journal is not being written.

Today `CLog::open` builds a base name under the profile's temp folder and asks `reservePath` for a path. That function only consults the in-process set of open journals, under its mutex. It appends "_2", "_3" and so on while the name is in that set. The caller then opens the file with `std::ofstream` and `std::ios::trunc`. A second process computing the same base name sees an empty set of its own and takes the plain ".log" name. It truncates whatever the first process has written and then both append to one file. The constructor and `open` also return quietly when the profile is empty, the folder cannot be created or the stream fails. `writeLine` ignores stream failure, so callers have no way to learn why nothing is logged.

The cause is that the reservation exists only in process memory. The filesystem is the one thing both processes share, so the claim has to happen there. I will turn the reservation into a claim: while holding the same mutex, try each candidate name with `open` and `O_CREAT | O_EXCL`. `EEXIST` means the name is taken, by this run or another, so I move to the next suffix. Any other errno stops the search and records the path and `strerror`. The descriptor is closed right away, and the existing `ofstream` reopens the now-empty file. Its `trunc` only empties a file this process has just created. Checking `std::filesystem::exists` before opening would leave the race in place. Locking a shared file would need a cleanup story and is more than this needs.

Edge cases need care. The loop has to end, so I cap it at 10000 and report that every suffixed name is taken. If `ofstream` then fails on a file I created, I remove it so no empty file is left behind. The constructor already releases the path on failure. It now also needs a generic message when no specific one was recorded. A file left over from an earlier run now makes the name take a suffix instead of being overwritten. That is the intended change, and the header comment for `CLog` must say so: creation is exclusive, and a journal is never shared.

For reporting, I add `m_problem` with a `problem()` accessor in the header, documented as empty while all is well. It is filled in these cases:
- when there is no profile folder;
- when the temp folder cannot be created, with the filesystem error message;
- when no name can be claimed;
- when the file cannot be opened for writing.

In `writeLine`, a failed stream records the first failure only, so the original cause is not overwritten.

A test should pin down several things. Two journals with the same name in one process still get ".log" and "_2.log". A file already present on disk, as if from another process, is left untouched, and the new journal takes the next suffix. An unwritable temp folder leaves `path()` empty and a non-empty `problem()` naming the path. A missing `$HOME` produces the profile-folder message.